Each adjustment-layer reader in this file (levels, curves, brightness/contrast, colour balance, hue/saturation, selective colour, threshold, posterize, channel mixer, photo filter, gradient map) goes through a private helper. The helper checks that the record's information list has room, sets the layer type, then appends the block. The fill-layer readers elsewhere repeat the same three steps by hand. Keeping several copies of the "only set the type when the block fits" rule invites drift. I want one shared place to own that rule, with behaviour for full lists and failed allocations left unchanged.

Right now every adjustment reader in this file calls the local template Begin<T>. Begin returns null with success when record->info_count has reached psd_max_info_blocks. Otherwise it sets record->type to the given psd_layer_type and hands off to psd_append_info<T>. That function sets *status to success, checks the same capacity bound again, records the kind, and allocates a zeroed block. The solid, gradient and pattern fill readers do the same thing inline: an early return when the list is full, a direct assignment to record->type, then the append. So the rule that the layer type changes only when the block will actually be stored exists in two shapes, plus a repeated capacity check.

The simplest fix the code suggests is to move Begin into the shared header so the fill readers can use it too. But that still leaves two entry points that each test capacity, and a caller could still set the type before calling the plain appender. I'd rather psd_append_info take the layer type itself as an optional trailing argument. I'll make it an int32_t that defaults to -1, and set record->type only when the value is non-negative, after the capacity check has passed. Every existing caller that records non-typed blocks keeps compiling and behaving as before, because the default means "leave the type alone". Callers that do name a type get the ordering guarantee without having to think about it.

Then Begin goes away, and each adjustment reader calls psd_append_info<T>(record, kind, &status, type) directly. The fill readers drop their inline check and assignment in favour of the same call. ReadS16 and Done stay as they are. psd_read_invert doesn't go through Begin, so it needs no change here.

I need to keep the edge cases exactly as they are now. When the list is full, the old path returned null with status success and left the type untouched. The new path sets *status to success first and returns null before touching the type, so that matches. When allocation fails, the old Begin had already written the type before psd_append_info tried to allocate. In the new version the type assignment also comes before the allocation, so a failed allocation still leaves the type set and returns null with the error status the header comment describes. That is unchanged, not a new behaviour. Using -1 as the sentinel assumes no real psd_layer_type value is negative. That's probably true for the enum, but I should confirm it, and I should confirm the cast back to psd_layer_type is lossless for every value passed.

The header comment on psd_append_info should gain a line saying the layer type, when one is given, is set once the list has room. That way the contract lives next to the code that enforces it. Any other call sites that set record->type right before appending should probably be moved over too, and that still needs a search across the project.

A test should fill a record to psd_max_info_blocks, feed it a levels block and a solid-fill block, and check three things: the reader returns success, record->type is still its prior value, and info_count is unchanged. A second case with room should show the type set to the matching psd_layer_type and the kind stored at the new slot. Calling psd_append_info with no type argument should leave record->type untouched.